Wizard name labels over the 3D view are sometimes placed wrongly. The rectangle they use is a separate screen-wide record worked out from the screen size at the moment a menu state or the view size changes. It goes stale when the screen changes later, for example at level start's switch from 320 x 200, and on the 320 x 200 screen it is in the wrong units. Labels should always follow the view port the current frame actually draws.

Right now a global ViewWindow holds the view's corner and size. It is filled at startup from the configured resolution, again when '[' or ']' changes the view size, and again in the menu-state step from ScreenWidth and ScreenHeight, with map states taking it from ViewPort. That step has its own fix for view sizes above 40. Each copy is computed once from whatever screen exists at that moment, so a later screen switch leaves it wrong. The mend comment I'm about to write also notes it was in screen pixels on the 320 x 200 screen. Patching each writer would keep a second source of truth alive. So I'm dropping the record and letting the labels read the rectangle from the frame's ViewPort, meaning its offset and size (thing_overlays.cpp).

The menu step then only needs to narrow ViewPort for map states, because the frame resets it every frame. Every user of ViewWindow has to stop touching it. That includes this scene-frame renderer, which saves, sets and restores it, the thing scene's SetView, and the test fixtures' save and restore. The label test should place its view through ViewOffset, ViewWidth and ViewHeight, for example at column 40, row 30 with size 560 x 400. It should check that labels land inside that view.